Two holes in the network settings window leave a proxy in force that the user never agreed to. The first: if the user starts a proxy test and then picks "no proxy" (the option or its label) before the test answers, a late success still switches the proxy on and locks the form. The choice made later should win, and a proxy that test put in force should go. The second: Alt+F4 or the window manager's close destroys the window, and the one that replaces it forgets a proxy that is on. Those closes should behave exactly like the window's own close button.

Today enableProxy starts a detached thread that runs testProxy. When it finishes, it posts UM_PROXY_TEST_RESULT with wParam 1 or 0 and nothing else. handleMessage passes that straight to onTestResult. onTestResult always shows the error label, re-enables btnTest_, sets proxyActive_ from the answer and locks the form when the test succeeded. Nothing ties an answer to the test the form is still waiting for. So if the user clicks optCheck2_, or presses lbCheck2_ while proxyActive_ is false, the form shows "no proxy" and writes the setting, but the late success still flips everything back. The test thread itself may also have put its proxy in force through cloud, and nobody clears it.

I can't cancel the detached thread, so I make its answer ignorable. Each test gets a number: testNumber_ is incremented when the test starts, and the thread captures the value and sends it back as lParam. A testRunning_ flag records that the form is waiting. When "no proxy" is chosen while a test runs, abandonTest increments testNumber_ so the pending answer no longer matches. It also clears testRunning_, calls cloud::clearProxy in case the thread already switched its proxy on, and puts btnTest_ back to enabled with its switch-on label. Both "no proxy" paths call it first, before showProxyFields(false). A plain boolean "abandoned" flag would break if the user starts a second test before the first answers, because the first answer would be taken as the second's. The number avoids that.

The late answer of an abandoned test has an edge case. If it succeeded, its thread probably set the proxy after abandonTest cleared it, so I clear again. But I do that only when no newer test is running (testRunning_) and no proxy is active (proxyActive_). Otherwise I would tear down a proxy that a later test legitimately switched on. A failed abandoned test already withdraws its own proxy, so nothing more is needed for it. A matching answer clears testRunning_ and goes on as before.

For closing, WM_CLOSE and SC_CLOSE currently fall through to WindowImplBase::handleMessage, which destroys the window. I pull the body of the btnClose_ branch, which hides the window and reports kReportClose, into closeLikeItsButton. Then I intercept WM_SYSCOMMAND with (wParam & 0xFFF0) == SC_CLOSE, as well as WM_CLOSE, call that helper and return 0. Masking with 0xFFF0 matters because the low bits of SC_ values are used by the system. Catching both messages covers Alt+F4 and the title-bar close, which go through SC_CLOSE and then WM_CLOSE.

The header has to change too: the onTestResult signature, the two new private helpers, the new members, and the UM_PROXY_TEST_RESULT comment describing lParam. The file comment should also state the new guarantees.

Tests should hold a live test in flight, probably with a relay in front of tinyproxy that accepts the connection but waits to answer. Then choose "no proxy" both through the option and through its label. Right away, the option should be selected, the setting off and btn_test enabled. After the relay is released and the log shows the success, the form should stay editable and the cloud should be reached directly, not through the proxy. Separate cases should send SC_CLOSE and WM_CLOSE and check that the window survives hidden, that close is reported, and that a proxy that was on stays on.